When the copy of the tournament for a backup cannot be made because memory runs out, the backup code does not handle that failure the same way the rest of the code does. Backups should use the project's shared out-of-memory handling. The user should still get the plain backup-failed message rather than a crash or an inconsistent result.

Today sicherungskopie_in_datei makes its working copy of the tournament with new (std::nothrow) Turnier(t) and returns txt::SICHERUNG_FEHLER if the pointer is null. That form only covers the allocation of the Turnier object itself. If Turnier's copy constructor allocates internally, through containers or strings, a std::bad_alloc from there goes past the null check. The same nothrow pattern is being replaced in the HTML export. There I am switching to std::make_unique wrapped in ohne_speicherfehler from model/speicher.h and comparing the result against KEIN_FEHLER. I am doing the same here so the whole construction runs inside that wrapper.

The lambda captures kopie by reference and assigns it. On failure kopie stays empty, and the function returns SICHERUNG_FEHLER before Dateiersatz touches the target file, as it does today. I need to add the include. I should check exactly which exceptions ohne_speicherfehler catches. A test should pin down that a simulated allocation failure during the copy returns SICHERUNG_FEHLER and leaves the target file unchanged.